The recording-rule tests for the projectile window and the Galileo window each carry their own copy of the same table-driven check. Each declares a local case struct with a description, the shown positions, the expected record count and whether recording continues. Each then starts recording, feeds the samples and asserts the two outcomes. The projectile test also keeps a private helper that pushes samples at exact positions. This duplication should be folded into the shared testing support, so that each window's test only lists its own cases.

Today the projectile test defines a local Case struct and loops over it. For each case it builds a fresh Pupil with drop height "0.80" and no zero point, clicks kIdStartRecording, pushes every shown position through the file-local PushAll, and compares Records().size() and Recording() against the case, tagging failures with the case's description. The Galileo test has an identical struct and loop, except that it feeds samples through Feed and uses a default Pupil. Keeping both copies means any change to how a recording case is checked has to be made twice.

I'll move the struct into the shared testing header as RecordingCase, next to FileDesk. PushAll becomes a member of the templated base Pupil, together with an ExpectRecording(c) that clicks start, pushes the samples and makes the two EXPECT_EQ checks with c.what as context. Each test then loops over a const RecordingCase array and calls ExpectRecording on a temporary Pupil built the way that window needs: "0.80" and false for the projectile window, default for Galileo. I'm putting the constructor arguments at the call site rather than in the case, because the cases of one window all share a setup.

One thing needs care. Galileo used Feed, not PushAll. Its cases are measured from the zero point, so I should check that pushing raw positions without a zero point gives the same records there. If Feed shifts samples by a zero point, those expectations could change. The case tables themselves stay as they are. The tests should keep pinning down the same boundaries: X = 1.0 is not recorded and is not an end, X = 1.001 ends recording, the first sample is never an end, a sample beyond the drop height ends it, and samples behind the edge or above it are left out.